The screenshot tool that logs into a local server as a real client and saves pictures of the main window, its contact menu and the tray menu has no picture of a long contact list. It only shows a handful of contacts. Nobody can see how the window looks once the list scrolls, or how a row looks when the keyboard has it. We want two more pictures, with window frames as before. One shows about thirty contacts, half of them offline, scrolled half-way. The other shows the same list with the keyboard on a row. Reviewers need both to judge the scrolling and the focus drawing.

The tool starts the server on a free loopback port. It registers a few helper accounts in `contacts` from `kContacts`, logs in through the real `shell`, and saves the window, a hovered status line, the contact menu and the tray menu with `parlo::shots::SaveScreenArea`. Every picture is taken with fewer contacts than fit in the window, so the list's scroll bar and keyboard focus never appear. Another test in the project now drives a thirty-contact list with the mouse, keys and screen readers. The screenshots should show the same situation to a person.

To reach thirty contacts I add twenty-five helpers, "collegue01" to "collegue25", zero-padded so they sort in order. Each is registered under the temporary work directory and added with `shell.GetSession().AddContact`. Each request and acceptance seems to raise a box in the client, probably a QMessageBox under the window. I should confirm that is where they live. Until someone clicks them they would either block or appear in the picture. So I poll the window's visible QMessageBox children and accept each one, inside the WaitUntil loop that waits for `Contacts().Count()` to reach 30. I give that wait 20000 rather than the default, because twenty-five registrations and round trips take time.

For half to be offline I disconnect every other new helper, starting just past `std::size(kContacts)`. That assumes the original helpers fill exactly those first slots of `contacts`. I then wait for the offline group to hold 15 members. That count probably includes original contacts that were already offline, so I need to check it against `kContacts`. Late boxes could still pop up after the disconnects. So I keep settling in 100 ms steps and accepting boxes until five steps in a row find none, again with a 20000 budget.

For the half-way picture I hover a row first so the status line has something in it, then set the view's scroll bar to half its maximum. For the focused picture I activate the window, give the view focus and send nine Down key presses straight to it. Sending them directly avoids depending on the window manager's focus. Each capture follows a 400 ms settle. New includes are needed for QKeyEvent, QMessageBox and QScrollBar, and the header comment should list the new pictures.

There is no assertion beyond `ok`, which folds in every wait and save. The run should fail if the thirty contacts never arrive, the offline count is wrong, boxes keep coming, or a save fails. The behaviour itself, including scroll maximum, hit rows and key handling, is pinned by the shell test, not here.